The content viewer tests only cover the inquiry record kind. The other four kinds (statement, inspection, survey, hearing) also have a read-only content window, and nothing checks what it shows. The window should show the record name with its surrounding spaces trimmed, then the kind's own run of blank lines, then the conversation with CR/LF turned into plain line breaks. For an enciphered record it should show only the mask line. For any other flag it should show the name followed by the mask. Each viewer also has to publish the flag. Both editions need this coverage.

The existing viewer test proves the inquiry kind's behaviour: a record, or its mask, and the flag written to the shared state. Elsewhere the tests are being widened from one kind to every kind that has an editor. The save and first-record tests now take a kind together with an edition. The schema builds every record table from a common base with BLBH, BLMC, THNR, SFJM and YHBH. `RecordKinds` lists all five kinds. The viewers of the other four kinds have no test, so a slip in any one of them would pass unnoticed.

I want one test, parameterised on edition like the existing viewer test, that loops over statement, inspection, survey and hearing. For each kind I insert three rows straight into its table. The first has no SFJM, the second has SFJM 1 and the third has SFJM 2. All three have a padded name " 某某笔录 " and a conversation with CRLF endings and a trailing break. I look up each row's id and open the viewer through `EditorRegistry::openViewer`. I could instead run the parameter through `test::KindEdition` as the save tests now do. That would mean a second fixture type in this file just for this test. The per-kind detail I need, such as the blank-line count, doesn't fit that parameter anyway, so a local table of cases is simpler.

The cases spell out the expected object names literally: frmBLXX_NRCK_CSBL, _JCBL, _KYBL and _TZBL, with "_bd" added for the standalone edition. I spell them out rather than calling `viewerName`, so the test checks the names independently of that helper. The number of line breaks between the name and the conversation is five for statement, survey and hearing, and four for inspection. That difference is exactly the kind of thing a shared formatter would flatten, so each case carries its own expected string. The expected conversation is "问：甲？\n答：乙。". That pins down both the CRLF conversion and the dropping of the trailing break. The name is compared without its spaces, which pins the trimming. The memo font pixel size of 15 is checked on the plain row.

Edge cases: a NULL SFJM must read as 0 in `shared.ViewEnciphered`. Flag 1 replaces everything with the bare mask. Flag 2 keeps the name and blank lines and masks only the conversation, so the flag must be published as 2. All three rows use the same shared object from `EditorRegistry::shared`, so I check it after each opening. Each view is deleted before the next one opens so registry state doesn't leak between cases.

The memo text checks' failure messages are tagged with the table name, because otherwise a failing loop iteration would not say which kind broke. If the viewers for these kinds or their table specs don't yet match, this test is what will show it. The viewer code itself may still need a look alongside.